The plugin still opens JUCE's generic parameter editor, a plain list of sliders. We want the plugin to open its own designed interface instead, so users see the real layout and controls the plugin is meant to have, not a debugging placeholder.

Right now createEditor in Kvvorel3_freeAudioProcessor returns a juce::GenericAudioProcessorEditor built on *this. The project already has its own editor class, Kvvorel3_freeAudioProcessorEditor, under the gui/editor directory, and the GUI tests exercise the layout by calling KvVorel3_GuiMain::layoutFor directly. The fix is to include that header and return a new instance of it, taking the processor by reference the same way the generic editor did. The host still owns the returned pointer, so ownership semantics don't change.

Once the real editor is what the host gets, tests that drive it need to match how the core behaves. The command fixture probably should set parameters through the state tree's value, so that tree and parameter agree at once. The tiny-size layout test probably needs a size that leaves room for every area. Worth checking that the editor constructor tolerates a fresh processor with default state, and a test should confirm that createEditor returns our editor type rather than the generic one.